Zooming a grabbed picture scales the whole image at once. At 1000 % a 640 x 1024 picture becomes a 6400 x 10240 bitmap, so a large zoom costs time and memory far beyond what the window can show. A large zoom should cost no more than the window itself: only the pixels actually under the view should be scaled. The on-screen result must stay the same, with no gaps or seams between enlarged pixels. Separately, when the main window leaves the maximised state it can come back only as large as its menus and tool bar (234 x 67). It should get a usable 800 x 600 instead.

Today `PictureWindow::zoom` copies the image and calls `Rescale` on the full picture to the zoomed size, then keeps the result as a bitmap that `onPaint` draws at the origin. Cost grows with the square of the factor, although the view only ever shows a client-sized rectangle. I want `zoom` to record only the scale and the shown size. The paint handler will then ask for the part under the scrolled client rectangle, cut that sub-image and rescale only it. Keeping the last source/target pair and its bitmap avoids rescaling again on repaints that don't move.

The mapping belongs in the pure rules code so it can be unit tested. `zoomSource` turns a visible rectangle in shown coordinates into whole image pixels. It takes the floor at the start and the ceiling at the end, so pixels cut at either edge are included. It clips to the picture and returns an empty rectangle when nothing is visible. `zoomTarget` places source pixel i at i * shown / image, truncated, and ends it where pixel i + 1 starts. Neighbouring parts therefore tile without gaps or overlaps even at awkward factors like 150 %. A simpler per-pixel `round` could leave one-pixel seams between repaints, so I want the same truncation on both edges. Products go through 64-bit, since shown sizes times image sizes can overflow an int.

The test should pin the worked example at 1000 %. A window at 3005, 5003, sized 700 x 500, needs source 300, 500, 71 x 51, drawn at 3000, 5000, 710 x 510. It should also cover clipping at the far corner, emptiness past the right edge and for a zero rectangle, and the whole picture showing when shrunk to half. At 150 %, a pixel must start exactly one past where the three before it end.

For the main window, the toolkit apparently has no normal size when the window leaves maximised. The rule gives back the normal size only when the window was maximised, is no longer maximised, and is smaller than normal in both width and height. If either side is at least the normal one, the size is the user's or the window's own, so nothing happens; a 300 x 700 window is left alone. The size-event wiring in the main window still needs a look.